Reading JSON into a reusable document does more work than it needs to: the buffer of decoded strings is zero-filled every time it grows, only to be overwritten. The reader also has nowhere of its own to keep marks for the keys it compares. A document that has been moved from must still read correctly when reused, with storage of its own.

Today the tape lives in a small `Entries` struct: a `unique_ptr<uint32_t[]>` plus `size` and `capacity`, reserved ahead and written in place. Its implicit move copies the two counts, so a moved-from document keeps a nonzero `capacity` next to a null pointer. If that document is read into again, the reader will think it has room and write through nothing. The decoded strings sit in a `std::string` instead, and growing one zero-fills bytes that the unescaper overwrites at once. I also want a third buffer, `keys_`, for the marks `Parser::key` keeps, and it has the same shape.

So I make one `Storage<T>` template with explicit move operations that use `std::exchange` to leave the source at size and capacity zero. `Entries`, `Bytes` and `Marks` become aliases of it. Three hand-written structs, or patching only `Entries`, would each need the same fix.

Other code still needs changing: `Tape::string` now reads through `strings_.data.get()`. The parser code that grows and appends to `strings_` has to track capacity itself, as it already does for the tape, and I need to check every use of `strings_` for that. Tests should move-construct and move-assign a document, then read new text into the moved-from one. They should also check that escaped strings and their four-byte lengths still come back exactly.